Geometries are meant to keep their packed vertex data from one batch to the next instead of repacking everything each time. For that to be correct, every way a script or native code can store into a vertex position's x, y, z or w must show up in the very next batch. That includes plain field writes, the x/y/z properties and the set_x/set_y/set_z setters. Reading a value or doing anything else must not force a repack. Today the position numbers are plain doubles, so a write through any of these routes leaves a geometry no way to know its packed copy is stale.

Right now Vector holds x, y, z and w as bare doubles. set_single takes a pointer-to-member of type double Vector::* for the channel and Listener Vector::* for its listener. It stores through the pointer and calls tell if the listener is set, unless _construct or ignore_listeners is set. The reflection in build_info registers "x" to "w" with b.field on those double members. It builds the x/y/z properties from a tuple of name, double Vector::* and setter, and reads with v.*field. A raw field write from a script therefore goes straight into memory, with nothing to tell a packing geometry the slot changed.

The header is moving the numbers into a base struct. There each of x, y, z and w is its own channel type, indexed 0 to 3, next to a pack slot recording which geometries packed this vector. That breaks every double Vector::* use here. The members are no longer doubles, and since each channel has a distinct type, no single member-pointer type covers all three in one tuple. I make set_single a template over the channel type and have it take the channel and the listener by reference; set_x, set_y and set_z just pass x, listen_x and so on. For the property getters, I switch the tuple to a plain function pointer returning double, using capture-less lambdas that read v.x and the rest. That keeps the loop shape and still converts the channel to a number. The field registrations for x, y, z and w go through channel_field, which probably wires the store to the pack mark. ignore_listeners and _construct stay ordinary fields, and the listener loop is untouched. Color gets the same treatment for r, g, b and a.

One thing to check is that tell(l, c) still resolves with a channel argument. It presumably converts to double, but the overloads need a look. w has no property setter and never notifies, but a plain store into it through channel_field or direct assignment must still invalidate. The static_assert in the header pins the channel offsets, so the channel type must stay one double wide.

A test should build a geometry whose vertices share a colour and batch it once. Then, for each route (reflected field write, property put, set_x, direct assignment, changes to the shared colour), it should store a value and check that the next batch matches streams computed fresh from the parts. It should also confirm that a batch with no intervening store does no repack.